A vantrel-view run killed outright (SIGKILL) already has its private folder under TMPDIR removed by the next run. Other killed runs leave files behind for good. A killed thumbnail run leaves its scratch folder in TMPDIR. A viewer killed while writing Prepared.bin or ShadowMap.bin into a cache entry leaves a hidden temporary file (.NAME-PID-N) inside the entry, and the entry is kept. These leftovers build up over time. The next run should clean them up in the same way the viewer's own folders are cleaned up. It must never touch anything that a live run is still using.

Today OpenPrivateRoot scans TMPDIR for folders named with the "vantrel-view-" prefix that belong to this user. It judges each one with IsLeftBehind. If the folder's .alive file can be locked with flock, no run holds it, so the folder is removed. If .alive is missing, the folder is removed only when its mtime is more than kUnlockedFolderSeconds (60) old, because a run that is still making the folder has not created the file yet. After the scan, the function makes its own folder and keeps .alive open and locked. This whole scheme is private to this file. The thumbnail's CScratchFolder uses a bare mkdtemp and has its own hand-rolled removal, so a SIGKILL leaves its folder behind. The viewer's kept-file temporaries hold no lock at all, so nothing can tell a dead writer from a live one.

I could copy IsLeftBehind into the thumbnail code, but then two copies of the same rules would drift apart. Instead I am moving the scheme into a shared RunFolders module. It will cover making a run folder that also sweeps dead siblings with the same prefix, removing leftovers by prefix, removing a folder, and removing a folder at exit. OpenPrivateRoot then shrinks to a call to MakeRunFolder plus RemoveAtExit. CScratchFolder uses MakeRunFolder with the prefix "vantrel-thumbnail." and RemoveFolder in its destructor. The ownership check, the lstat/S_ISDIR test, and the grace period for a folder without its lock must carry over unchanged.

The viewer temporaries need the same lock test applied to single files. CreateTemporary takes flock on the new file. If locking fails, it closes and unlinks the file. FinishTemporary must rename or unlink the file before it closes it, because closing earlier would drop the lock and a tidying run could remove the file between the close and the rename. TidyCache then sweeps ".NAME-" leftovers in each entry folder owned by this user. This needs kViewerKeptFiles in the header so both places share one list. The comment in PreparedModel.cpp that says the temporary "goes with the folder" also needs updating.

Tests should cover four cases. A SIGKILLed thumbnail run's folder is gone after the next run. A live viewer's folder and a just-made folder without its lock survive. A temporary left unlocked in a cache entry is removed by TidyCache. A temporary still being written, and so still locked, is kept.